The CSV benchmark file has its own local routine that opens a data file in an offscreen main window and times the load through to the painted chart. Other benchmarks probably need the same window-open timing. Keeping a private copy here invites drift in how the window is set up and how throughput is counted. The wanted outcome is a single shared way to time opening a file in the window, with the dated and plain-number benchmarks reporting the same as before.

Today `Open` in this file does several things. It starts the offscreen application, builds a `TFrmMain`, and shows it, processing events once. Then it loops: `OpenDataFile(path)`, processes events, and feeds `Stats1.NumPoints()` to `DoNotOptimize`. At the end it sets items processed to iterations times `kLines`. That is generic apart from the path and the line count, so it belongs in a shared bench header next to `offscreen_app.h`. I'll name it `TimeOpenInWindow` and have it take the state, the path and the number of items per iteration. Passing the count in, rather than reading `kLines` inside, lets other benchmark files with different row counts reuse it.

The benchmarks here then reduce to one call each, with `DatedCsv()` or `DaysCsv()` and `kLines`. This file no longer needs the QApplication, frm_main or offscreen_app includes. The new header and its implementation have to be added and hooked into the bench build target. The helper must keep the same order: start offscreen, show the window, and process events before timing. Only then will the measurements stay comparable. A check should confirm that both benchmarks still report items per second based on `kLines`.